On Linux, a files-on-demand sync folder does not bring content in when a program opens a placeholder file through the folder. Users expect any program to read or edit files there, with content fetched first and not freed while a file is open. When the app exits or disconnects, the folder must not be left as a dead mount.

Today SyncRootConnection holds only the root's path, the connection key and the fetch context. disconnect_sync_root just disconnects, drops the context and removes the root from the connected list. Nothing stands between a program opening a file in the sync folder and the file itself, so nothing can fetch content before a read or write. Nothing stops the engine from freeing content a program still holds open. I plan to put a FUSE mount over the folder and keep it in the connection as a unique_ptr to cloud::RootMount. The engine never goes through its own mount. Instead it works on the files underneath, so `path` becomes the underneath path when mounted, and the header comment has to say so.

Disconnect now has to unmount as well. Readers blocked in the mount should get an error rather than hang. The order is disconnect, then unmount, then release the context. connect_registered_root needs a mount flag. The watcher's canonicalization must leave underneath paths alone, because canonicalizing would resolve them to the mount. Process exit must detach mounts. Tests should check that a failed connect drops the mount, and that disconnect unmounts and leaves no stale mount behind.